Loading a machine folder currently reads every JSON file before the run starts, even for parts of the PC the run never touches. Only machine.json should be read up front. Each other file should be read the first time the run uses its part. That keeps runs cheap, and a bad file matters only when that part is used.

In this file, ReadItem, WriteItem and Start read ActiveMachine().agentExtension directly. They take the storage faults, the items and startStatus from it. Once the folder loader defers agent-extension.json, that struct stays empty until something asks Machine to read the file. These three entry points would then see an extension that was never loaded. So each has to call ActiveMachine().Use(MachineFile::AgentExtension) before it binds the const reference. Use may fill the struct in place, so the call must come before the read. I place it after the argument checks, so a call with a null name or item still returns kInvalidParameter without reading the file.

I could load on access through a getter instead. But the machine fields are read directly everywhere, so an explicit Use call at each backend entry point matches how the services, products and bmapi code handle the same need. A machine built in code has no unread bits, so Use does nothing for it.

Tests should show that agent-extension.json is read on first storage access and only once. They should also show that a fault or startStatus given in that file still takes effect.